There is no way today to get an object's DDL, meaning the statement text the schema browser's Structure tab shows, without opening the GUI. Users want a command-line mode that prints that text for OWNER.NAME, optionally restricted to a kind, after logging on as USER PASSWORD DATABASE. This is so the text can be scripted or diffed.

Today main dispatches on the command line in a few ways. Batch mode runs headless under a QCoreApplication and calls runBatch. Install-dictionary has its own path. Anything else starts the full QApplication. The Structure text is produced by TObjectDdl, which depends only on a TAppContext, not on widgets. That means it can run headless the same way batch does. I'm adding a --ddl branch next to the batch one. It creates a QCoreApplication with the same application name and hands off to a runDdl in a separate unit, which receives the parsed line plus stdout and stderr, as runBatch does. Keeping the parsing and output in that unit leaves main as a thin dispatcher and makes runDdl testable with captured streams.

The usage text also needs the new form, --ddl OWNER.NAME [--type KIND] USER PASSWORD DATABASE. Ordering matters. The --ddl check comes after the batch check, so if both flags appear, batch still wins. Tests should pin the exit status and the printed text for a known table. They should also cover the case where a bad OWNER.NAME or missing credentials returns the usage code 2.